The packer writes entries that the archive reader can never find. Two files in the same directory whose names differ only in letter case, and likewise two such directories, both get packed, but lookups only ever reach the first of them. A name with a backslash or slash of its own gets packed too, and the reader splits it as a path. Building such an archive should fail with an error that names the offending entry. A file and a directory may still share a name. A Shift-JIS name whose second byte happens to be a backslash must still pack and open.

Right now Collect walks the tree breadth first. For each directory it gathers the files and subdirectories into one run, stable-sorts them by LookupName under the archive's charSet_, and appends them without any check. So if LookupName folds "a.txt" and "A.TXT" to the same key, both land next to each other in the table and only the first is ever found. A raw backslash inside a name is also written as is, and the reader will treat it as a separator. Collect returns nothing, so BuildArchive has no way to report a problem.

I'll make Collect return bool and take the error string, and BuildArchive will return an empty image when it fails. Since the children are already sorted by lookup name, names that collide are neighbours. For each entry I only need to scan back while the lookup name still matches. An entry clashes only if it is the same kind, file against file or dir against dir, because each lookup asks for its own kind. The separator check has to step over double-byte characters using IsDoubleByteLead with charSet_. A trailing lead byte at the end of a name falls through and gets checked as a plain byte. Doing this per directory run, after the sort and before AddName, keeps that run's names out of the name table when the build fails.

The test should cover several cases. Files "a.txt", "b.txt", "A.TXT" should fail with an error that mentions "a.txt". Dirs "Sub" and "SUB" should fail. "x\\y.txt" should fail. Then one build should hold a file "data", a dir "DATA", and the Shift-JIS name "\x95\x5C.txt", and it must succeed. After opening it from memory, both files must be found through GetArchiveFileImage and the directory through ChangeArchiveDir. Whether the default options give a code page where 0x95 counts as a lead byte still needs a look.